A run that follows an earlier one skips every file that is older than the last backup time and has the same length. That cut-off is applied even when the folder being read is no longer the one the earlier run read. This happens when the task's source is changed to another folder, when another folder is moved to the same path, or when a link named as the source is pointed elsewhere. In each case older files with matching names and lengths are never copied. The last backup time should count only for the source that run actually read. Otherwise the next run should copy every file and log why.

Today the decision to skip a file rests on the stored last backup time, the file's modification time and its length. Nothing ties that time to the folder the run read. If the second folder holds another version of the same documents, with the same names, the same lengths and times from before the first run, the next run logs "no change, skipped" for every file. The destination keeps the old contents without any sign that something went wrong. The cause is that the record in backup_utility.runs stores, per task, the wall time, an offset and a destination mark, but nothing about the source.

The fix belongs with the run record. Each run should store what identifies the source it read, and the next run should compare that with the source it is about to read. On a mismatch the run ignores the cut-off, copies every file as a first run does, and writes one line of the form "Last backup time[…] is that of a backup of another source, every file is copied". That mirrors the existing message for a backup to another drive or share.

Comparing the t_src text alone would catch only the Modify case. A folder moved into place at the same path, or a link named as the source that now points elsewhere, leaves the path string unchanged, so the identity has to come from the folder actually opened, probably after following the link. The link's own times would also reveal a repointing, but only while the clock behaves. They fail when the clock ran ahead when the cut-off was stored, which is exactly what the test's pinned clock does, so I won't rely on them.

There are cases where the cut-off must survive. Renaming the task, changing its excluded extensions or adding a schedule says nothing about the source, so those runs must still skip unchanged files. Records written by an earlier version end at the mark and carry no source. Treating a missing source as a different source would force a full copy of every task after an upgrade, so a record with no source keeps its cut-off. The parser has to accept both the shorter and the longer line, and "-" as an empty mark.

The test, ACutoffHoldsOnlyForTheSourceItsRunRead, runs five cases. Each has its own task id and folders: an old Docs and a new Docs of equal-length files, both dated a day before the runs, which are pinned an hour apart. The three cases that put another source in place are a t_src update, a rename with a file added afterwards, and a repointed link. For these the test expects exactly the "another source" line after the change and the new contents in the destination. The other two cases are name, extensions and schedule together, and a record rewritten to drop the source field, which is why sstream is needed to split its lines. For those the test expects every file skipped and the old contents kept.

Every case then has a third run with nothing changed, which must skip everything. That shows the new source was recorded rather than the full copy repeating forever. The log filter leaves out the Task# and Total lines so only per-file and cut-off lines are compared. The test resets the clock at the end so later tests are not affected.